The three windows of a run are wired straight to each other. Each form holds pointers to the other two. The password window shuts down the main and settings windows itself, and the main window installs its own tray callbacks. This makes the forms hard to build or test on their own. It also forces the settings window to exist from the start. I want one owner to decide which window follows which and when the program ends, so the forms no longer know about each other.

Today ProgramWindows builds Form1, Form2 and Form3 up front and calls setForms on each, so every form keeps raw pointers to its siblings. Form2 opens Form1 directly when the gate opens. Its query-unload calls Form1's Form_QueryUnload and Form3's Unload. Form1 hooks platform_.tray.onLeftRelease and onRightPress in its constructor and clears them in its destructor. The coupling runs in every direction, and each form needs the whole Platform even though it uses only a slice of it.

I'll make ProgramWindows a QObject that owns the routing. The forms only emit what happened: endRequested, gateOpened, passwordWindowWanted, settingsWanted, settingsApplied and mainWindowWanted. ProgramWindows connects these signals to its own private steps and emits ended itself. The tray signals get connected here too. That lets trayIconReleased keep the rule that a click while the password window is showing brings back the password window, not the main one. Form3 becomes lazy behind form3(), which connects its signals the first time it is made. Once it is lazy, nothing may reach form3_ directly, and end() has to cope with it never having been created. An ending_ flag guards end() against being re-entered when several windows each ask to end during the shutdown. Each form's constructor then takes only what it uses: a MessageBox, a MessageBox and the windows, or a Form1Platform bundle.

Tests should pin down several things. The gate opening shows Form1. A tray click while Form2 is visible shows Form2 again. Closing any window emits ended exactly once. Form3 is not built until it is first wanted. Form1, Form2 and Form3 all need their headers and constructors reworked to match.